Tests that count or react to every statement a connection runs do so through a callback on the connection itself. A test must remember to clear it afterwards, and if it forgets, a stale hook leaks into later code. That per-statement watching should be scoped and undo itself, so the connection class no longer carries a test-only hook.

Today the connection class holds an m_afterStatement std::function. setAfterStatement installs it and afterStatement(sql) calls it with each statement's text. The session-rights test sets it, runs its booking, and resets it by hand with an empty function. If an exception escapes before that reset, the lambda, which captures a local counter by reference, stays installed on a connection that later statements still use. A scoped watcher in a separate header fits better. The rights test constructs AfterEachStatement inside its block and the watching ends with that block. So I am removing the setter, the caller and the member from the connection instead of wrapping them in an RAII guard that still lives on this class.

The call sites that invoke afterStatement probably sit in the statement-running code. They need a look so they notify the new watcher instead. Any other tests that use setAfterStatement need the same move. One of them books from another client between two reads of a calculation. The new callback takes no SQL text, so that test needs a look in case it depends on the statement's text. The rights test should still count exactly 6 statements: one read of the rights for the booking, then its five rows. A useful extra check is that once the watcher's scope has closed, running a statement no longer reaches it.